The standalone window has no way to open the audio device settings as a proper modal dialog. Users need an "Audio Settings" window that picks inputs and outputs, closes on Escape, and goes away cleanly when the main window closes.

The standalone filter window holds the processor and device manager, but nothing shows a device selector over them. I want a virtual method that builds the project's selector component and launches it through DialogWindow::LaunchOptions: modal, native title bar, not resizable, with Escape closing it. I size the content again after launching, because a dialog sized for the framework's title bar keeps that size when it switches to the native one, which would stretch the selector. I take the channel counts from the slot count rather than from the processor. The player sets the processor's counts to what the open device has, so a device with no inputs would leave the selector with no input box.

The dialog acts on the device manager, so it must not outlive it. I keep a SafePointer to it on the window and delete it in the destructor, before the device manager goes. The SafePointer also clears itself if the user has already closed the dialog. A test should open the window with prefs naming an absent device and set the processor to zero inputs. It should then check that the dialog is titled "Audio Settings", is modal, uses the native title bar, is not resizable, holds a 615×610 selector, and still offers an input box. Escape should leave no modal components. Finally, destroying the window with the dialog open should leave no top-level windows.